When Tab moves the keyboard focus onto an empty pane or list, such as the whispers pane with no lines or the squelch list with no entries, nothing on screen shows where the focus went. There is no current item to mark, so a keyboard user loses track. The focused pane or list should show that it has the focus, even when it is empty, by drawing its frame in the highlight colour. The frame should show only while the widget has the focus, and this should apply across the app's scrolling panes and lists.

Today the chat, whispers, users and squelch (brx) panes are plain scroll areas and views. Their focus is shown mostly through the current item or the text cursor, so an empty one looks the same focused or not. The same holds for list and table views elsewhere: the trigger and safelist lists in options, the trigger tester's matches, the journal table, and the history table and context view. Whether a style draws any focus frame on these depends on the platform style, so the app can't count on it.

I want one shared helper, showFocusFrame, that takes a QAbstractScrollArea and makes its outer frame draw in the palette's Highlight colour while it has the focus and in the normal colour otherwise. I'll call it on each of those widgets. In createControls I loop over the four main areas, passing chat->widget() and whisper->widget() since those panes wrap a widget, and cast each to QAbstractScrollArea. Keeping it per widget is better than a stylesheet on the whole window, which would cascade into children and change their look. The frame has to repaint on focus in and focus out.

The test is focusShowsOnEmptyPanesAndLists. It checks that whispers and brx start empty, grabs each widget, and counts the pixels on its outermost ring that equal the active Highlight colour. The count should be zero before focus. Two Tabs land on whispers, and then every ring pixel, 2*(w+h)-4, must be highlighted while brx stays at zero. Two more Tabs reach brx, and the counts swap. This pins down both "while it has the focus" and "only then".